When the ebook folder holds files the library cannot read, such as a plain text file named .prc, empty .prc or .pdb files, or a .folv file full of noise, those books should still appear in the library. Each should be listed under its own file name and marked as damaged, sorted alongside the good books and included in the saved catalogue. Opening one should report "File corrupted" with the file's path, not fail silently. No side files should be written next to damaged books, and a good book should still list under its real title.

I have to find out what the library scan does today with a file it cannot parse. My guess is that such a file is skipped or dropped from the catalogue, so the user never learns it is there. What I want is a row for every file in storage/eBooks. When a book parses, its row shows the full name, as with "Zebra Crossings" for zebra.prc. When it does not, the row shows the file name followed by " (damaged)". Using the file name rather than a generic placeholder keeps rows distinct, which matters because empty.prc and empty.pdb share a stem. It also lets the damaged rows sort by title next to the good ones.

The edge cases are a zero-length .prc file and a zero-length .pdb file, a text file with a .prc name, and 100 bytes of 0x9C under .folv. None of these may crash the scan. None may make the scan write a .fvt next to the book, which the reader otherwise seems to do for books it opens, as the earlier test's storage/eBooks/Fine.fvt suggests. Opening a damaged row should send an error to stderr in the form "folivant: Error: File corrupted \storage\eBooks\Almanac.prc", with backslashed device paths, and the program should still end with status 0. I still need to check whether the open path already reports corruption this way or whether I route it through the same error reporter.

The test builds a device that holds one good book and four bad files, then scripts idle, enter, idle and quit. Because "Almanac.prc (damaged)" sorts first, pressing enter opens it. The test then checks the stderr message, reads Windows/FolivantCache.fvt for every title, and confirms that no Almanac.fvt or noise.fvt was created. That covers listing, sorting, persistence and the lack of side effects in one run.